The korvessa command-line tool can list the journal and read logs, but it has no way to check whether a till is set up correctly. When a till misbehaves, someone has to look at its setup by hand. I want a `korvessa doctor` subcommand that runs these checks through the payment library itself and prints one result per check. It should take `--json` for machine-readable output and `--lib PATH` to pick a library other than the one beside the program. It should also appear in the main usage text. If the library cannot even be loaded, the command should report that as a failure and not quietly do nothing.

Today `main` sends `journal` and `log` to their own command handlers, and everything else falls through to the option parser that loads the library and runs a transaction. The default library path is built inline in that path: `ProgramDir()` plus `\KorvessaDLL.dll` on Windows or `/libKorvessaDLL.so` elsewhere, wrapped in an `#ifdef` inside a ternary. A doctor command needs the same default. Copying that `#ifdef` a second time would let the two drift apart, so I am pulling it into a `DefaultLibrary()` helper. The transaction path will use it as `o.lib.empty() ? DefaultLibrary() : o.lib`, so its behaviour stays the same.

The checks themselves belong in a separate unit with a `DoctorCommand` entry point, in the same shape as `JournalCommand` and `LogCommand`. It will take its arguments as a vector plus stdout and stderr, so it can be tested without a real library. It should not open the shared object itself. Instead, main.cpp loads the library with its existing `Library` class and passes in a small `DoctorLibrary` struct. That struct holds the library's directory (from `DirOf(libPath)`) and the `putValue`/`getValue` function pointers. This keeps the dynamic loading in one place, and a test can supply fake function pointers.

In `Doctor(argc, argv)` I handle only `--lib PATH`, and everything else (such as `--json`) goes straight through to `DoctorCommand`. A trailing `--lib` with no value fails the `i + 1 < argc` check, so it is passed through as an ordinary argument, and `DoctorCommand` should probably reject it as unknown. If loading fails, I print a `fail  library   cannot load ...` line to stdout and return 1. That matches the per-check line format, so the output reads like a failed check and not like a usage error. One caveat: with `--json`, this line is still plain text. I should probably look at whether that needs handling. The dispatch for `doctor` goes next to `journal` and `log`, before the option parser, and I add a usage line to `kUsage`.

Tests should pin down three things. First, `--lib` is consumed and every other argument is forwarded in order. Second, a library that does not load gives exit status 1 and the single fail line. Third, the default path matches what the transaction path used before. The `DoctorCommand` unit also needs its own tests against stub `putValue`/`getValue` functions.